The page compiler only accepts playlists ending exactly in lowercase .m3u, .m3u8 or .pls, and pages ending in html. Playlists in XSPF, WPL, ASX, B4S or CUE, or names in capitals such as MIX.M3U, are refused. Worse, a refused type still shows "Done!" and overwrites the user's page with an empty head-and-foot shell. Every format listed should be read, in any letter case, and .htm pages allowed. A wrong type should show only its "Wrong File Type!" box, stop with a reason, and leave every file alone, even when the playlist is missing.

Today the compile run chooses its reader from the end of the playlist name: a name ending in "pls" goes to the PLS reader and one ending in m3u or m3u8 to the M3U reader. The check is case-sensitive, so a.M3U and a.PLS fall through to the source-type box. That box is shown, and then the run carries on. It writes a page with only its head and foot (ten lines instead of the thirteen a one-track page gets), reports Finished, and shows "Done!" after the complaint. A p.htm page is refused the same way. An empty playlist or page path is not treated as a type problem at all. It only fails later, with "cannot open" or "cannot create".

The root cause is that the type check is a warning inside the writing path, not a gate in front of it. A user who picks the wrong file loses the last good page to an empty shell. I want the check to run before anything is opened. The playlist goes first, then the page, and a wrong type returns a distinct outcome, CompileOutcome::WrongType. The failure text names the path: "the playlist \"...\" is of no type that is read", or "the page \"...\" does not end in html or .htm". I could keep the old flow and merely skip the write, but then the run would still open the playlist and report missing files ahead of the type. A wrong type should win over a missing playlist, because that is the thing the user needs to fix.

The readers themselves are probably in place or arriving alongside this. The compile side needs playlistTypeOf to map xspf, wpl, asx, b4s and cue as well as m3u, m3u8 and pls, compared without regard to case. The page test needs to be shared, and isPagePath is what the fuzz target will lean on. The kSourceType message grows to list every extension. Edge cases to settle: a.m3u.bak must be refused, since only the last extension counts. phtm is refused while phtml is accepted, so .htm needs its dot. The existing noDot case, am3u with phtml, still reads, so I keep it passing. An empty path on either side becomes a wrong type, not an I/O failure, so those two entries leave the failure table. When both paths are wrong, the source message is the one shown.

Other callers move with this. Brisko's run table changes: a wrong playlist type now ends as Failed with the source box, the settings box and a cause prefixed "settings:". An empty playlist path in the settings gives the same kind of result. The fuzz target's rowRule uses the shared page test and treats every non-PLS reader as reporting whole rows. It must also insist that a wrong-type run never finishes and touches nothing. The security test that checked hostile colours on the wrong-type shell now checks that no page and no commit exist. New hostile-title cases cover each XML format and CUE.

In this file the type test becomes one parameterised test with two suites. It writes a real one-track playlist in the matching format, using a helper keyed on playlistTypeOf, plus an "old page". It then snapshots the folder and calls compilePage directly. For right types it expects Finished, a lone "Done!", and one row titled "One". For wrong types it expects WrongType, exactly one Critical "Wrong File Type!" box, the exact cause with the folder substituted, and a folder snapshot identical to the one taken before the run.

A separate test pins the ordering: a missing.txt playlist yields WrongType, only the source box, and the old page byte for byte. Mixed case like a.XsPf and Album.CUE, plus P.HTML and p.HTM, cover case-insensitivity on both sides.